The offline-erase menu action builds its user-facing result text inline, in a switch over the return code. The same "未连接" and "擦除成功" strings are repeated in other MainWindow slots. Each result code should map to its message in one shared, testable place, so the mapping can be checked and kept consistent without the GUI.

Right now offlineEraseActionSlot switches on download->offlineErase(). A return of 1 shows the "未连接" message, 0 shows "擦除成功", and anything else shows "擦除失败". The neighbouring slots for verify, MD5/CRC-32, chip model and job results are being moved to pure functions in the job namespace, declared in job/messages.h and job/chipmodels.h. Those slots then call the functions with plain values. This slot should follow the same pattern, so the mapping can be unit-tested without a Download object or a window.

The slot is left with a single line: showAbout(job::offlineEraseMessage(download->offlineErase())). The function must keep the current behaviour exactly, including the default branch for every code other than 0 and 1, negatives included. The strings should also stay translatable. Their tr() context probably needs checking, because they will no longer be translated inside MainWindow. A test should cover 0, 1 and a couple of other codes such as 2 and -1, and confirm each returns the expected text.